PNG to JPEG conversion only decodes on a separate thread from about a megapixel up. Ordinary pictures below that, such as 640 × 480 screenshots and photos, are decoded and encoded one after the other on the calling thread. On a machine with a free second core these mid-sized conversions therefore take about twice as long as they need to. I want everything but tiny pictures to get the parallel decoding. The header comment should describe the behaviour accurately.

Today pc_convert_png_pipelined sets p.decodeInline when width times height is below THREAD_PIXELS, which is 1,000,000, or when pthread_create fails. Inline means decoding and encoding alternate batch by batch on one thread. The header says decoding gets a thread of its own from a megapixel on, and the comment above the check says the thread only pays off for long rows. Decoding and quality-100 encoding cost about the same, so running them in parallel roughly halves the time. The fixed costs are one thread start and the hand-offs, which are already amortised by BATCH_ROWS = 32. Those costs are small next to a few hundred thousand pixels. A 640 × 480 picture has 307,200 pixels, so I am setting the cutoff to 200,000. That lets such a picture take the threaded path while truly tiny images stay inline.

I am keeping the threshold as a pixel count rather than removing it entirely, because thread creation really does dominate for icons. I am also keeping the pthread_create fallback as it is. The comparison stays a strict less-than done in uint64_t, so a picture of exactly 200,000 pixels gets a thread. I will reword both comments so they no longer claim a megapixel boundary, and the header will say the speedup depends on a second free core. Tests should check that the output bytes are identical on both sides of the cutoff, for example 640 × 480 against something just under 200,000 pixels. Both code paths must produce the same JPEG. Any test or benchmark that assumes the old 1,000,000 boundary probably needs a look.